Archive kinds are passed around as bare integers such as 4, 5 and 6, so a test line like "kind != 4 && kind != 5" says nothing about which format it means and gives no type checking. Tests should name the format kinds so their intent is readable and a wrong kind is caught at compile time.

This test is parameterised over every archive format and compares the texture, the bitmap and the cache on every entry. In two places it checks the kind by number. When DrawToTexture fails, it expects kind 6, the .521g archive. It also takes "kind is neither 4 nor 5" to mean that a cache entry exists. Elsewhere those numbers stand for the Mir3 default and Woool archives, so the meaning depends on a mapping the reader has to look up. Now that the kinds are becoming a scoped enum, TWMImagesKind, the comparisons have to use its enumerators. Integers would not compare against a scoped enum in any case.

I write W521gDef, M3Def and WoolDef out in full rather than adding a using-enum, because this file only touches the kind in these two spots. The logic stays the same. Only .521g draws no textures, and M3Def and WoolDef have no cache. The test parameter's kind field probably needs to become TWMImagesKind too, and that still needs a check.